The excerpts page lets the people preparing an edition hear all thirty clips and see their notes. It does not show whether each clip's tune actually stands out from the other voices. They have to judge that by ear. The page should say, in French, which voices carry the tune. For each excerpt it should also state how many LU the tune sits above the other voices, and over which seconds. It should flag clearly when the tune falls short of the lead the store asks for, or give the reason it is exempt. This way weak excerpts can be caught before the edition goes out.

Today readExcerpt parses each source into a store::Score and fills a page::Entry with the number, the answer, the score reference, the duration and the voices with their colours. The page writes the audio, the piano roll and a line of voices. Nothing marks which voices are the tune, and there is no loudness figure. The score already lists its tune voices in x.score.tune, so those voices can be flagged on their VoiceKey and labelled ", thème". For the figure itself, the balance code already works out the tune's lead from a store::Orchestra and the score. I would rather reuse it through store::tuneBalance than recompute loudness on the page, so the page reports exactly what the store checks.

Building the orchestra from DORLO_SOUNDFONT is probably expensive. I build it once in main after all thirty excerpts are read, not inside readExcerpt, and then fill each entry's tune from it. The balance can throw, so tuneFigure catches the error and fails with the excerpt's source path. That is why Excerpt now keeps sourcePath. For this to compile, fail presumably has to be noreturn, or the compiler will warn that tuneFigure can reach its end without returning; that still needs a look. The figure carries the lead, the from and to seconds, whether the lead is enough, and the exemption text.

Edge cases live in the rendering. If nothing else sounds, the lead is infinite, and the text reads "Thème seul" rather than a number. A positive lead gets a plus sign. Decimals use the French locale. An exemption is shown instead of "trop peu", and a short lead gets the "short" class so it is styled red and bold. The exemption text must be escaped. The test should check that all thirty entries carry a plain "tune" paragraph starting "Thème ". That pins down that every figure is shown and none falls short in the built store.